TempoMarkers and ProgramChanges each carry their own copy of the same loop. The loop steps a TrackWalk from event to event, keeps a running tick count starting at 1, and acts only on ticks where a chord starts. Because there are two copies, a change to how chord starts are found or counted can end up in one function and not the other, and the two would then quietly disagree about tick positions. I want one shared way to visit each chord start with its tick. Both functions should keep producing exactly the same markers and strikes they produce today.

Both functions build a quiet TrackWalk per track and run the same loop. It asks ticksToNextEvent, stops on kNever, passes n - 1 ticks, adds n to a local tick counter, and calls walk.tick(). It then skips the step unless step.started is set. TempoMarkers reads step.start to look up the tempo. ProgramChanges also skips tick 1, then inspects walk.chord(). Both record tick - 1. Apart from that per-start work, the two loops are identical.

I'll pull the walking into a small template helper in the anonymous namespace. It takes the walk and a callable and calls it with (tick, step) at each start. I'm choosing a callback over an iterator-style object or a vector of collected starts. ProgramChanges reads walk.chord() at the moment of the start, so the walk has to stay positioned there while the callback runs. Collecting starts first would lose that position, and an iterator is more machinery than two callers need. The helper returns when it sees kNever, which matches the old break, since nothing followed the loop in either function.

The existing meaning of tick has to be kept. It is counted from 1, so the first start falls on tick 1. Callers keep subtracting 1 themselves, and I'll say so in the helper's comment. In ProgramChanges, the old `continue` for tick == 1 becomes a `return` from the lambda. Evaluation order does not change: the old code called walk.tick() before checking tick == 1, and so will the helper, so the walk advances the same way either way. The lambdas capture by reference, which covers found, strikes, t and walk. ProgramChanges ignores the Step argument but still depends on walk.chord(), which works because the lambda captures walk itself.

No other callers need changing. A test should pin down the output of both functions on a song with several tracks, repeats and tempo changes. It should check that tempo marker ticks still land at start tick minus one. It should also check that a strike on the very first tick still produces no program-change point, while later strikes that actually play a note still do.